Right now the main window gives no clear sign of which logger it found or where it is. The status bar shows only the port and "On Connection", not the logger's model. When the program runs against a simulated logger, neither the port chooser nor the status bar marks it as simulated, so a simulation is easy to mistake for real hardware. The child window area also never scrolls, so a window that does not fit gets cut off. I want the found model and port shown in the status bar while connected, any simulated port labelled as simulated in both places, and the work area scrolling to windows that do not fit.

The main window's child area is set up with both scroll bar policies at ScrollBarAlwaysOff, and the comment says it should never show scroll bars. A child window larger than the area is clipped, and nothing lets the user reach its hidden part. The graph window makes this worse: its chart gets a higher minimum height, and its statistic panels become side-scrolling panels whose height follows their contents. I set both policies on the MDI area to ScrollBarAsNeeded. The MenusToolButtonsAndTheirStates test asserts AlwaysOff today, so it has to expect AsNeeded instead. Cascade and tile now call helpers in a new work-area unit rather than the QMdiArea methods, probably so the layout fits the scrolling area. I would still check how those helpers behave with a scrolled viewport.

The status bar has two panels, the device and the connection state, which showStatus fills in. I add a third label named StatusLogger that starts hidden. When the state is "On Connection", showStatus fills it with "Model N on <device>", where N is the link's modelCode. Any other state clears it and hides it. This depends on the link having recorded the model before it reports the connection, and I note that in a comment. If that order ever changed, the panel would show a stale or zero model.

Simulated loggers need a marker that follows the device path. runProgram already knows when it started a simulator, so after building the window it calls a new markSimulated(device). That method stores the path and renames the matching port chooser entry to "<path> (simulated)". The port search reads entries through portText, so renaming the text alone would make the search open a path that does not exist. To prevent that, the marked entry keeps the real path in its item data, and portText returns that data when it is set and the item text otherwise. If the device is not in the list, markSimulated still records it for the status bar and does nothing else. The status text also checks the simulated list and adds " (simulated)".

I considered keeping a parallel list of real paths instead of using item data. Item data stays with its row in the combo box itself, so it survives reordering and needs less bookkeeping.

Separately, the port-name test should check that on non-Windows systems every listed port is a full /dev/ path. That matters because markSimulated finds entries by exact text.

The tests should cover this. The existing simulated-logger startup test should check that StatusLogger reads "Model 862 on <path>" and is visible once connected, then is hidden after the logger goes silent and the state becomes "Off Connection". A new test marks a model-860 simulator before startUp and checks several things. The chooser's first entry should carry the suffix. The search must still open the bare device path, so Comm1's deviceName equals the path and panel 0 shows the bare path. The found panel should read "Model 860 on <path> (simulated)". The test should stop the main timer at the end so it does not keep running.